The status, test, host and value API views each take the whole dashboard object. Each one refreshes the status cache on its own and reaches into the dashboard's row caches, which are guarded by hand-held mutexes. The views are therefore tied to the dashboard, and their tests must build and poke at one. Each view should instead work from one status snapshot taken for the request, plus only the caches and tables it actually uses. That lets the views be tested against a plain status cache, and the reply format must stay exactly as it is today.

Today statusHandler, testHandler, hostHandler and valueHandler all have the signature (Dashboard&, const Query&). Each calls d.cache.refreshIfStale() partway through. collectStatusRows and collectTestRows take the Dashboard as well. Behind them, RowCaches keeps by_status and by_test as maps from key to a (generation, RowList) pair, each guarded by its own Mutex. The tests reflect this. They call the handlers with a dashboard, refresh through dash.cache, and in RowListsAreKeptForOneGeneration they lock dash.rows.status_mu to count the entries in by_status.

The coupling is the real problem. A view that only needs the current status data can see the rest of the dashboard. Refreshing inside every handler also means the refresh point is scattered: the host and value handlers refresh only after their parameter checks, while the status and test handlers refresh first. I would rather have the router take one snapshot per request and hand it to the view. The view then reads a single consistent generation and never touches the cache's refresh logic.

The views will therefore take a const snapshot and the query, plus only their real dependencies. The status and test views get the row caches. The host and value views get the status cache, for folding IP subjects, and the RTT table for grading RTT pairs. The row caches become generation-keyed caches instead of hand-locked maps. The router adapts each path with a small lambda that pulls d.rows, d.cache and d.deps.rtt out of the dashboard. I considered keeping Dashboard& and adding the snapshot as an extra argument, but that leaves the same reach-through available, so narrow parameters it is.

There are edge cases. Refresh now happens before the views run, so a request refused for a bad host or test parameter may still cause a refresh. That costs a little but changes no output. The acknowledged-group path ("ack" in any case) ignores paging and filters and must keep the fixed empty document when there are more than 1000 groups. Row lists must still be reused within one generation and rebuilt after a change. The test that counted the entries left in by_status relied on the map's internals. With a generic generation cache that detail is no longer reachable in the same way, so I will drop that assertion rather than expose internals just for it.

In the tests, the fixture needs its own status cache and RowCaches. Small helpers named viewStatus, viewTest, viewHost and viewValue will probably refresh the cache, take a snapshot and call the matching view, so each test body changes only in the name it passes to serve. RowListsAreKeptForOneGeneration calls collectStatusRows and collectTestRows directly, passing *cache.snapshot() and the fixture's rows. The rest of the rename is mechanical, and the expected bodies and headers stay as they are.

The tests should pin down that output is unchanged. That covers status parsing in any case with the first value winning, late and stale subjects becoming warning and critical, acknowledged lines listed under ok and under ack, grouping and paging headers, and the plain-text layout. For caching, the same RowList pointer must come back twice within a generation. After new data and changed(), a different list must come back with two disk rows for both the critical status and the disk test.